When tallyweave-report writes its CSV to standard output and that write fails, for example because the device is full, the failure must not pass silently. The tool should exit with status 1, the same status it uses for other input or output it cannot use, so scripts can tell the report was not delivered.

The report tool already exits with 1 when a log or the --output file cannot be used, and a test covers that. Writing to standard output is the other path, and nothing pins down what happens there when the stream refuses the bytes. A write to a full device probably fails only at flush or close, so the tool probably needs to check the stream state after writing, and likely after an explicit flush, and then return 1. I still need to check whether the code that emits the CSV does that check.

To test this, I run the real binary through std::system with standard output redirected to /dev/full. Standard error goes to /dev/null so the test output stays clean. I use the pages report, and skip the test when /dev/full does not exist. The test asserts with WIFEXITED that the process exited normally, not by a signal such as SIGPIPE. It then expects WEXITSTATUS to be exactly 1, not 2, which is reserved for bad usage.